Today a session's access-log line does not say why it ended, so when an access rule turns a connection away the log gives no reason. Refused sessions should be logged as denied. That lets operators tell rule refusals apart from other kinds of failure.

The engine-level CheckAccess wraps TheAccessRules().CheckAccess and hands its verdict straight back to the caller. Nothing about the outcome reaches the session's account. Other paths are starting to record their own ending reason: the target guard, the kill-message wait, and the protocol openings. A rule refusal should record "denied" as well. The cleanest place to do that is this one function, because every protocol goes through it. Noting the reason here, instead of in each caller, keeps the refusal reason in one spot.

I only treat a nonzero verdict as a refusal, and zero passes through silently, so the return value itself stays the same. Callers such as the SOCKS5 Refuse path note their own reason afterwards. Per the comment I am adding there, the "denied" noted here should stay and not be overwritten. I still need to check that NoteSessionEnding actually keeps the first reason it is given.

A test should pin down three things. A denying rule leaves kEndDenied on the session. An allowed check leaves no ending. A later failure reply does not replace "denied".